The map page built from a readout shows only the track, even when the user has a folder of photos taken along the way. Users want those photos to appear on the map: a marker at each photo's place, showing the file's name and the time it was taken. This should happen when a photo folder is set for the map. With no folder set, the page should stay exactly as it is today.

Today mapPageHtml takes the title, the records, the splitting and the Leaflet script and style. It assembles the page from the statistics table, the zone offsets, the trips, the rest and the marks, and ends with kMapPageScript inside a single script element. writeMapPage reads the track text and Leaflet, builds the HTML and writes it through a partial name. Nothing about photos reaches either function, so the page cannot show them. The caller in Readout::writeMapPage has no way to pass photos even if it finds some.

I'll give both functions a trailing list of photos, each with a name, UTC seconds and a position. The default is an empty list, so existing callers and tests still compile and produce the same page. The marker-drawing script goes in its own unit, mapPhotosScript. I'll append its output after kMapPageScript inside the same script element, so it can use the map object that script sets up. Keeping it separate keeps the already long page builder from growing further. It also lets the photo markup be tested on its own. Placing photos on the track is a matter for the geotag side. The readout calls placedPhotos only when options_.mapPhotoFolder is set, and otherwise passes an empty list. The page writer just takes what it is given.

For an empty list, mapPhotosScript should probably return an empty string, so pages without photos stay exactly as they are now. Tests should pin down three things. First, with no photos, mapPageHtml gives the same output as before. Second, each photo's name, time and coordinates show up in the script. Third, names with quotes or markup characters are escaped so they cannot break out of the script.